Under the virtual clock, a transfer between two in-process ends can see time jump forward while data is still flowing. The clock may decide that every reader is blocked when one has just been fed by another, so timeouts fire for no reason. Time should advance only when all readers are truly blocked at the same moment.

VirtualClock::AllBlockedUntil asks each participant's BlockedUntil in turn, and each answer is taken under that stream's own mutex. Between two answers a thread can run. A sender seen as blocked later in the loop may have just written into a receiver that was already read as blocked, so the readings never describe one moment. The clock then jumps to the earliest deadline and a reader times out although bytes are waiting. Holding every client's mutex at once would avoid this, but it means taking several locks in a fixed order from the clock's side, which invites deadlocks. A cheaper check is a per-stream version_ counter guarded by mutex_. It is bumped in Feed, in SetAbort, and at the end of WaitLocked, so a wait that ends and restarts with the same deadline still counts as a change. BlockedUntil returns it through an out-parameter.

The clock takes a second pass. If every reader is still blocked and every version is unchanged, then all of them were blocked together at the point between the two passes. The interface signature changes, so any other IClockClient probably needs updating too. The loopback tests, where one end feeds the other and the elapsed time must stay under 1s, should pin this down.